Two fixed-size logs in the guiding code are the same ring buffer written twice. The graph's error log tracks a capped count, and the guider's correction log tracks a running total. Each has its own hand-written index arithmetic, and callers have to work out how many entries are really held in two different ways. I want one shared, tested ring log that both use, with the same way of asking how many entries it holds.

Right now GuideErrorLog and GuidePulseLog each hold a 4096-entry array, a `next` slot, and a `newest(i)` that computes `(next - 1 - i + 2 * kCapacity) % kCapacity`. The error log keeps `count`, capped at capacity, and has `clear()`. The pulse log keeps `long total` of every entry ever recorded, so draw_pulses has to compute `min(total, kCapacity)` itself to know how many are valid. Neither log allocates per frame, and the replacement must keep that. My plan is a class template in core/ring_log.h, parameterised on element type and capacity, and two aliases to it, `RingLog<GuideErrorSample, 4096>` and `RingLog<GuidePulse, 4096>`. The names then stay put and the other headers need no rework.

The template exposes `count()` as a method, so uses of `log.count` in the graph window and in update_guide_figures become `count()`. It also has to keep a public `total`, because graph_end_ms still checks `pulses.total > 0`, and it has to keep `clear()` for the error log. The `kCapacity` reference in draw_pulses goes away in favour of `log.count()`. A test should record fewer than capacity, exactly capacity, and more than capacity, then check `count()`, `total`, and that `newest(0)` and `newest(count()-1)` are the newest and the oldest kept. It should also check that `clear()` resets everything.